When a new calculation is started from the toolbar, the status bar still shows the message left by the previous work, such as "Отчет сохранен в файле …". That is misleading for the new calculation. Starting a new calculation should leave the status bar empty.

Today the new-calculation action, miNewRas, sets the window title to the chosen file name plus ".mdb - ВОЛМ 1.0" and shows the calculation's tables. It probably never touches the status text, so whatever setStatusText last wrote stays visible. That includes the report-saved message with a path into the old calculation's directory. The fix is to clear the status text when the new calculation is set up. I'll do it in the handler behind the action rather than in the toolbar widget, so any other way of starting a new calculation, like a menu entry, gets the same behaviour. Whether other handlers such as opening an existing calculation need the same clearing still needs a look.

The test extends newCalculationShowsItsTables. After the first calculation is created, it sets a report-saved status message. It then feeds a second file name ("второй") through the fake person and clicks the toolbar button for miNewRas. It checks three things: no messages were shown to the user, the title names the new file, and statusText() is an empty QString.